The call's memory estimate has to follow the span solver's reworked exponential handling. Per-worker exponential batches are being replaced by per-block state held inside the solver, so the estimate must stop counting the batches. Otherwise the reported working bytes drift away from what a solve really allocates.

Right now estimate_call passes a thread count of 0.0 to SpanSolver::working_doubles. It also adds ExpBatch::stored_doubles(largest) to per_thread, so each thread is charged for one exponential batch. The solver is dropping its one-ExpBatch-per-worker design. Each channel block now gets its own running values (acc_, nonfinite_, scale_), and the exponential flags live in one 32-bit word per block and sample. All of that now scales with N and nz and no longer with the thread count. working_doubles loses its threads parameter and already counts these per-block arrays itself.

So I drop the 0.0 argument to match the new signature. I also remove the ExpBatch term from per_thread, because otherwise that storage is counted on top of something that no longer exists. The per-block storage comes in through per_span via working_doubles, scaled by `together`, which is the right multiplier because each solver owns its own state. per_thread keeps only the lane buffers and the packing term. A test should check that working_bytes no longer grows with the batch size per thread. It should also check that the estimate still covers what the solver allocates.